A tensor built from a nested Python list can take the process down. A few bytes of Python, such as one list repeated as every row, can describe gigabytes of floats. The conversion then writes the floats row by row until memory runs out, and the same can happen when a tensor is made from a huge row and column count. Both cases should fail cleanly, as out of memory, before anything is built. Separately, the fork protection for the tensor's parallel loops can come too late if another library in the process has already run a thread team.

Today the constructor that takes a nested list relies on pybind11's stock list conversion for std::vector<std::vector<float>>. That conversion allocates and fills each row as it goes. If every row is the same Python list object, the Python input is tiny while the converted result grows without bound, and nothing stops it until the process dies. tensor_element_count also refuses only a negative count, with the vector's length error. Any other count goes straight to an allocation that is zero-filled at once, so overcommit does not save it.

For the list case, the check has to run before conversion. A check inside the tensor constructor would come after the rows already exist. So I specialise the type_caster for vector of vector of float and derive it from list_caster. Before delegating to list_caster::load, I walk the outer sequence, read each row's length and add up the bytes. Each row costs its vector object, its float block as allocated_bytes reports it, and the floats again, because the constructor copies them while the rows are still alive. I then hand the total to ensure_allocatable(total, 1), which the other containers already use for the same kind of refusal.

The edge cases are in the arithmetic and in the row types. A row length above (max/4)/sizeof(float) is counted as max/2 rather than multiplied, and the running total saturates at max instead of wrapping. That way any absurd input lands above the limit. Rows that are not sequences are skipped so that list_caster rejects them as it does now, and bytes and str are excluded even though they are sequences. Reading rows[i] on an arbitrary sequence may run Python code. That is acceptable, because the conversion does the same read afterwards. For the (rows, cols) path, I call ensure_allocatable(count, sizeof(float)) after the negative check, so the length error stays first.

The fork helper's in_forked_child used to register the pthread_atfork handler on first call. A team started earlier by another library would then be missed. It is now split into watch_forks, which bind_tensor calls when the class is registered at import, and a plain flag query. Tests should show three things. A repeated-row list with a huge total raises a memory error quickly. A tensor with an enormous row and column count is refused the same way. Ordinary nested lists and malformed rows behave exactly as before.